The app model carries the archive preview as loose members: the listing read last, its title, whether the preview sheet is showing, and three change signals. These sit alongside everything else the model owns, while job progress, the status line and history already live in their own small objects. The preview state should be one coherent piece of the model that callers reach as a unit: the listing, its title and the showing flag. The sheet, the tests and the benchmark keep the same behaviour. This keeps the model's surface smaller and makes the preview easier to reason about and test.

Today AppModel exposes previewEntries(), previewTitle(), showingPreview() and setShowingPreview(), each with a Q_PROPERTY and a matching changed signal. The members m_previewEntries, m_showingPreview and m_previewTitle live among unrelated fields. Job progress is already reached through job(), the status line through statusLine(), and history through history(). So the preview is the odd one out. Every consumer, including the preview sheet, the model tests, this window-level preview test and the benchmark watcher, reaches into AppModel for it.

I am moving the three values into a PreviewState QObject held by value as m_preview. AppModel returns it from preview() in const and non-const forms, so callers write preview().entries(), preview().title(), preview().isShowing() and preview().setShowing(). Its signals are titleChanged, entriesChanged and showingChanged. I could have kept forwarding signals on AppModel for compatibility. That would leave the wide surface in place, and the sibling objects don't do it either, so consumers connect to the PreviewState directly.

In this test file the change is mechanical. The helper that waits for the sheet checks preview().isShowing(). The close-by-done/escape/close test spies on PreviewState::showingChanged. It still expects exactly one emission, entries and the title "内容.7z" kept after closing, and reopening via setShowing(true). The model-driven close test spies the same signal. It still expects one change, isShowing() false, and six retained entries. The QSignalSpy now takes &harness.model->preview() as the sender, which means PreviewState must be a QObject and preview() must hand back a stable reference, not a copy.

Behaviour has to stay identical. setShowing should emit only when the value actually changes, or the count of one breaks, since the sheet's closedByUser already guards on isShowing() before setting false. previewArchive() inside AppModel probably still needs updating to write through m_preview, and it still needs to keep the earlier listing when a read fails. Ordering matters too. The benchmark connects to the signals before the window exists and relies on running before the sheet's handlers, and that still holds because it connects first to the same object.